Today a handler call such as saving or deleting a record makes many separate reads against the company's storage. On an engine that other connections share, every one of those reads takes the read lock on its own. The reads can also see different committed states if another connection writes in between. We want each handler call's reads to see one consistent state of the data and to lock once per call. Engines nobody else writes to should behave as before.

The engine interface offers Read, Search, writes and explicit transactions, but nothing between them. Outside a transaction, each read on the shared SQLite engine runs on its own, so it probably takes the WAL read lock anew and may see a different commit from the read before it. I am adding a virtual BeginSnapshot/EndSnapshot pair to StorageEngine, with empty default bodies, so engines that no other connection writes to need no change. I considered making handlers open a full transaction instead. That is wrong here: Begin uses BEGIN IMMEDIATE, which takes the write lock for what is a read run, and a transaction cannot nest. So the pair nests by depth, and only the outermost call acts.

There are two edge cases. First, a write inside the view must close it before running, so the write behaves as it would outside, and later reads reopen a fresh view that includes it. Second, inside a transaction the transaction is already the view. An RAII SnapshotGuard keeps Begin and End paired on every return path. It accepts a null engine, because a routine that is not initialised has no company connection. On the SQLite side I need a depth counter and an open flag. Read and Search open the view, while Update, Delete, Begin and WriteScope close it. The destructor must also roll back an open snapshot. Tests should check three things: reads inside a guard see the same data despite a write from another connection; a write inside the guard is visible to the reads after it; and nested guards end the view only at the outermost one.